The honours cap exists twice today. The honours rule keeps a private limit of 50, and the run-state tables are declared with bare sizes (51 honour lines, 19 magic picks, 21 used flags). If someone changes one of these, the others do not follow, and the row count and the listed lines can quietly drift apart. The limits and table sizes should come from one shared, named source.

Right now RuleHonours refuses a further honour once run.Count(row) reaches a file-local kLastHonourEntry of 50. Separately, RunState sizes HonourLines as 51 with a literal. The two only agree because someone counted by hand: line 0 stays empty and lines 1 through 50 are used. I'm moving the limit next to the table as kLastHonourLine and deriving kHonourLineCount as that plus one. Then the rule and the array can't disagree. The magic tables get the same treatment. MagicPicks is sized from kLastDrawableItem plus one, and MagicUsed from kMagicItems.size(), so each size follows the catalogue instead of a magic number. I'm not keeping the local constant and just static_asserting it against the array size. That would still leave two names for one fact, and the rule's comment talks about "the table" anyway.

Behaviour should stay the same. The >= comparison and the value 50 are unchanged, so a fiftieth honour is still granted and a fifty-first is refused. A test should pin exactly that, and check that HonourLines has one slot more than the cap. It's worth checking that the new catalogue-derived sizes still equal the old 19 and 21, or that the code indexing them copes if they differ. While I'm here, I'm sorting the includes and wrapping the long bloodline comparison line.